Start-up code lives in the top-level quorlix namespace and registers one catch-all AppState. Menu handling, open-file delivery and window bookkeeping all lean on that shared object. I want start-up to sit with the rest of the shell code. It should register separate, focused state for windows, open documents and menu ids. The commands should reach shell behaviour through ports, so each area owns its own state.

Right now the header declares prepare_host, the context builder and the run and menu event handlers in namespace quorlix. The matching source file calls shell::classify_open_path and shell::deliver_open_items with explicit qualification. on_menu_event fetches AppState and hands the same object to menu::handle_menu_event and to create_editor_window. Open-file delivery also reads AppState and gets serialized JSON back from take_pending_open_files. Since everything shares one struct, menu code and command code both depend on window internals.

I'll move the start-up header and its source into quorlix::shell, which makes the shell:: prefixes unnecessary. I'll also rewrite the comment on prepare_host so it lists what gets registered: windows' state, open documents, menu ids, the inbox, the update manager, the syntax registry and the commands' ports, with handlers installed from the command table. on_menu_event should look up MenuState and WindowsState separately and return early if either is missing, instead of dereferencing without a check. I can't leave serialization in shell: take_pending_open_files should return plain OpenItems, and a commands-side serializer should produce the JSON. The shell_port in windows bundles window creation, the take of pending open files, and quit cancellation. Every caller of the old namespace still needs a look, probably the program's main and the headless harness. Tests should check that the open-files payload keeps the same shape, and that menu events with missing state do nothing.